The logon is read but never put into the process environment, so programs started from the session don't see USERNAME, COMPUTERNAME, HOME or the logon's own keys such as CN and FN. The logon should be applied to the environment. Values the session logon already supplies stay as they are. Missing or empty ones are filled from what the system knows about the user and host.

Today ReadSystemLogon takes a reader (ProcessEnv in practice) and derives the login name from USER, then LOGNAME, then the password database, along with home, host name and full name. Nothing writes these back. I want one call that merges the session logon with the system logon and exports the result into the process environment. It should not overwrite a value the session gives, like CN, and it should fill a key that is present but empty, like FN. For FN the fallback is the system full name. If that is also empty, the variable stays as an empty string rather than vanishing. USERNAME comes from USER, COMPUTERNAME from the host name, and HOME from the password-database home.

The test needs isolation. It needs a scoped logon with given keys that points at a private network directory through VEILLARD_NETWORK, plus scoped environment overrides that restore on exit. I'm adding ScopedEnv and ScopedLogon helpers for that. The test should pin the false return in this case, the preserved CN, the derived USERNAME, COMPUTERNAME and HOME, and the empty-FN rule.